The df_conv0 stage of the encoder does more work per frame than it needs to. For every DF bin it runs the grouped 3 × 3 into an intermediate buffer and then a full 64 × 64 pointwise product. There is nothing non-linear between those two steps. The goal is to compute df_conv0 as a single product from the 18 taps to the 64 channels. This lowers per-frame cost and memory while giving the same output.

Today the weight loader builds dfConv0 as an 18 × channels matrix that is zero across the two groups. Real taps feed channels 0–31 and imaginary taps feed 32–63. It keeps the 1 × 1 separately as dfConv0Pointwise, transposed to [in][out]. At run time that means two k.dense calls per frame: taps to wideConv, then wideConv to c0 with bias and activation. The first call has no bias and no activation, so the composition is linear. I can fold the pointwise into the grouped weights at load time. For each intermediate channel m, whose group is part = m / (channels/2), and each of its nine taps, I add tap × pointwise[m][o] into row (part·9 + j) for every output o. This is a real matrix product, not a scatter, so the folded rows are no longer zero across groups. I do each addition in double but store the running sum back as float after every step, because each entry now sums 32 products.

The bias stays applied once, in the single dense call. With no intermediate bias, nothing has to be pushed through the pointwise. The weights struct loses dfConv0Pointwise. The state loses wideConv, and the frame code calls k.dense once with K = 18. A test should compare c0 from the folded path against the two-stage reference within float tolerance. It should also confirm that the overall denoiser output is unchanged.